The model and texture effect tests each carry their own copy of the "build a show from a script" helper. It reads the script, creates the effects, frees them afterwards, and filters timing lines out of the log. The demo system tests already have a similar but slightly different log filter. These copies have drifted apart: the local one drops every demo system line, while the other drops only the timing lines. I want the effect tests to use the same shared show-and-log support as the demo system tests, so both filter the log the same way. The tests should also read shorter.

Today `CShowInDir` owns a `CDemoSystem`, a `CWorkingDirectory` and a `CLogCapture` as members. Tests construct it and then call `Build`. That clears the log, parses the script with `ReadScript`, and calls `CreateEffect` for each top-level block. The destructor frees the effects with `DeleteEffects`. Its `Log` walks the captured text and drops every line that starts with "[DEMOSYS] ". The demo system tests have their own `WithoutTimings`, which is stricter. It drops a line only when it starts with that prefix and also contains " ms for ". So the two suites disagree on what counts as noise, and the build-a-show logic exists twice.

My plan is to move `WithoutTimings` into the shared test header next to `ReadScript`, and delete it from the demo system test file. I'll also lean on a shared show fixture, `CTestShow`, which probably builds the effects from a script in its constructor, frees them on destruction, and offers an `Effect(name)` lookup. It still needs a look to confirm that's exactly what it provides. `CShowInDir` then shrinks to a class that derives from `CWorkingDirectory`, `CLogCapture` and `CTestShow`, in that order, and takes the script in its constructor. What's left is `Meshes`, now a single conditional expression, and a `Log` that returns `WithoutTimings(Text())`.

I use base classes rather than members because construction order matters. The working directory has to be entered, and the log capture started, before the script is read, and bases are constructed in declaration order. That same order makes the old `m_Log.Clear()` unnecessary, because capture begins just before the show is built. Destruction runs in reverse: the show's effects are freed first, while still inside the temporary directory, then capture stops, then the directory is left. The old code got this partly by running `DeleteEffects` in the destructor body before any member was torn down. I inherit `CWorkingDirectory` privately because tests have no reason to touch it. The log and the show stay public, so tests can still reach `m_System` and `Effect`.

While moving `WithoutTimings`, I'll tighten the loop. The end of each line becomes the smaller of the next newline position and the last index, plus one. That handles a final line with no trailing newline without a separate npos branch, and it needs `<algorithm>` for `std::min`. The function only runs the loop while `start` is below the size, so an empty log returns empty. The filter behaves as before: a line is kept unless it begins with "[DEMOSYS] " and contains " ms for ".

There is one real behavior change. The effect tests' `Log` used to drop any demo system line and now drops only timing lines. The assertions that compare against exact text, such as "Material: rock (0, 0)\n", the empty log after a cache hit, and the texture conversion lines, assume no other demo system lines appear. I still need to check that building these effects logs nothing else under that prefix. If it does, the expectations have to grow, rather than the filter being loosened again. The `show.m_System.m_Effects[show.m_System.FindEffect("rock")]` lookup becomes `show.Effect("rock")`. Every `CShowInDir x(dir); x.Build(script);` pair collapses into one constructor call.

No new test is needed. The existing ones should keep passing with the same expectations. They cover the archive being read once and then the cache, failed loads leaving no cache, the model cache winning over a changed object, and the texture export paths. The demo system tests should pass unchanged now that they use the header's `WithoutTimings`.